When the USB serial adapter is pulled out during a checkout run, or its link drops for a moment, the whole run ends with a read or write error. The technician then has to start the checkout again from the beginning, even if the adapter is plugged straight back in. Instead, the run should wait for the link to return, with Ctrl-C still able to end that wait. It should then redo the point that was in progress, so that nothing is judged on a half-finished exchange. Each break should be recorded and printed in the summary, and the affected point should be marked as redone.

Right now every failed exchange in the checkout run goes through `Failed`. That function checks for Ctrl-C, then calls `Stop` with `kLinkLost` if `module_.LinkLost()` is true, and otherwise with the step's own ending, such as `kReadError`. `LinkLost` means the link is gone for good, as with a dead driver host. It says nothing about a serial adapter that has been unplugged and may come back. So a brief unplug looks the same as a permanent failure and ends the run. The module interface has no way to ask whether the port went away and has reopened.

The interface therefore needs a new question: after a failure, is the link still there, did it come back, or is it gone? The module also needs to be able to wait for it, with Ctrl-C ending that wait. I'll add a virtual `Reconnect(bool wait)` that returns a three-way state and defaults to "there", so existing modules keep their behaviour. The CLI's access module can map this onto the serial-port recovery its watches already use. `Failed` will call it only when `LinkLost()` is false, because a link lost for good cannot come back.

The harder part is deciding what to redo. Simply retrying the failed exchange is tempting, but it is wrong. While the link was down, the module may have been left holding unknown outputs, and the technician may have answered a question about terminals that were never driven. The unit to repeat has to be a whole point: set the outputs, then read back or ask the operator. So I'll pull the bodies of the output and analog points into `OutputPoint` and `AnalogPoint`, each of which first resets the `TestPoint` it fills. A small `Attempt` wrapper then runs a step. If the step fails, `Attempt` checks a `redo_` flag, which `LinkCameBack` sets. If the flag is set, it clears it with `std::exchange` and runs the step again. If not, it gives up. The flag keeps `Failed` as the one place that decides, and the step bodies do not need to know about reconnection. Configuration reads, the initial clearing of outputs, input watches and the status read go through `Attempt` as well. `Attempt` checks `Stopped()` on every loop, so the old per-point `Stopped()` checks inside `Outputs`, `Analog` and `StatusRegister` become redundant.

There are several edge cases. If Ctrl-C arrives while waiting for the link, the run should end as interrupted, not as link lost, and the text should say the link was gone at the time. If the link never returns, the run stops as `kLinkLost` with a clear "the link is gone". When a point is redone, its comment should say so and should append to any existing comment rather than replace it. The restore step at the end also needs care. Between attempts it should look once, without waiting, and stop with "the link is gone" instead of writing into a port that is not there. A wait at the very end of a run would surprise the technician. The repeated interrupted message can become a single constant.

Each break goes into a new `link_breaks` list in `CheckoutRecord`. An entry holds the time, the step that was running, how long the link was down in seconds, and a note that the point was redone. The technician is also told as soon as the link returns. The command's summary prints each entry. The report writers may want to show them too, and they still need a look.

The test will use a fake module that pulls the adapter on a chosen write, in the middle of the DOUT2 "on" point, and scrambles its outputs to mimic what a lost link leaves behind. If the adapter comes back, the run should complete with every point passing. Point 4 should be DOUT2=1, carry the redone comment, and have exactly one break mentioning "writing the outputs 0x04", and the power-up outputs should be restored. If it never comes back and the wait is ended with Ctrl-C, the run should end interrupted, keep only the four points already judged, and report that nothing was restored because the link is gone.